The player sheet's Loop and Speed controls present themselves to screen readers as combo boxes, even though pressing them only steps to the next value and nothing opens. To get Orca to read Loop's new value, its checked state flips on every press, which is a workaround and not a real state. The seek slider is also noisy: a move is spoken as its bare number of seconds, not as a time. I want Loop and Speed to be plain buttons whose new value is spoken exactly once per press. A seek move should be spoken as "1:40 of 4:00", never as raw seconds. The volume slider should keep working as it does.

Today the sheet gives `actionLoop` and `actionSpeed` the ComboBox role. The test pins this in two places: in `sheetSpeaksNewValues`, and in the accessible-tree check that expects "Speed 1.0x" and "Loop Off" as ComboBox nodes. For Loop, the test also asserts that `loop->state().checked` inverts on each press, because the flipping bit is what makes Orca read the name again. The seek slider is a real Slider named "Seek, 1:01 of 4:00". Its value interface seeks correctly, so setting 100.0 records a seek to 100000, and the increase action steps to 103000. But its value changes go to the bus as plain numbers.

Both roles are wrong for a screen reader. A combo box tells the user that a list will open, and none does. The checked bit is a state no user asked about, and Orca may read it as "checked" or "not checked" alongside the name. The seek slider's value is in seconds, so the reader says something like "100" after or alongside the name change. That is either meaningless or said twice.

I want one path for each spoken value. The sheet state, `MediaPlayerSheetState`, owns a note object that the sheet speaks through. The test can read the note's current text and a count of how many times it has spoken. Loop and Speed become Buttons, and each press makes the note say the new label once. I prefer this to keeping the role and finding another toggle, because the role then describes the control truthfully and the announcement no longer depends on how a reader treats state changes. For the seek slider, the slider's own `valueChanged` link to the accessibility attached object has to go, while the note says "1:40 of 4:00". I considered changing the slider's value to a formatted string, but the value interface must stay numeric so the reader can set and step it. Cutting only the bus link keeps `currentValue` at real seconds, which the test checks as 104.0 after a reported position.

Some edge cases need care. The note has to say each Loop value even when it repeats text, so the test checks the count grows by exactly one per press across Loop One, Loop All and Loop Off. A position reported by the player, not asked for by the reader, must still update the name ("Seek, 1:44 of 4:00") and the value. The volume slider must keep its `valueChanged` link to the bus, since its number is meaningful on its own. After pressing Speed, the test cycles speed four more times. I expect that returns it to where it began so later checks in the test are not disturbed, but that still needs a look.

The tree test must now expect Button nodes for Speed, both at 1.0x and at 1.25x after `cycleSpeed`. Elsewhere in the project, settings sliders and radio groups get similar treatment, so this fits a wider pass over what readers hear.

The test should pin down several things. Loop and Speed report the Button role. Each press changes the note's text to the control's new name and raises the count by one. Speed's note matches its accessible name, "Speed 1.25x". Seek moves asked for by the reader show up in the note as time of length. To check the bus links, I disconnect and reconnect `valueChanged` against the `QQuickAccessibleAttached` child: for `mediaPlayerSeek` the disconnect must fail, and for `mediaPlayerVolumeSlider` it must succeed.